Picking a folder in the editor, for example for the search path or a tool, moves the process working folder. Catalogue tests need to reproduce this faithfully. The goal is to confirm that a catalogue opened by a relative name stays tied to its own file after such a pick. Verification, save-as proposals, reopening from the recent list and browsing must all still find the right files.

The test support file today offers helpers such as placedTiff and the GDAL module environment. It has no way to play a real folder pick. The interesting behaviour is that acceptFolder, which the real picker goes through, changes the current directory when it accepts a folder. A fake that only returns a string would skip that, and a relative catalogue path would then look fine when it is not. So I'll add an AcceptingFolderPicker whose pick takes the next scripted folder and runs it through pw::ui::acceptFolder with ScriptedMessageBoxes and the request's allowReadOnly. It expects acceptance and checks that current_path now equals the folder. Running out of script is a test failure that returns nullopt.

A pickFolder shortcut covers the common one-off case. The working folder must be restored after each test, because otherwise later tests run from a stray directory. A small RAII WorkingFolder saves the current path, switches to the given folder, and restores it in the destructor using the error_code overload so it never throws. The new documents test should pin down several things. Opening "maps/cat.ric" from a chosen start stores the absolute path. Verification still finds the image beside it. Save-as proposes that path. Names chosen relative to the moved folder become absolute. The recent list keeps every entry.